When git runs the merge driver, its conflict and load messages name git's temporary files, not the file being merged, so users cannot tell which file is affected. Messages should name the real merged path. Asking to write the result to standard output together with JSON output should be rejected as wrong usage.

Merge takes base, ours, theirs, out and json. Because git passes temporary files for the three sides, any message that names a file names a temporary path. Git also offers %P, the path actually being merged. I plan to add a `shown` parameter that carries it, and messages use it when it is given. It defaults to empty, so existing callers keep compiling, and when it is empty messages probably fall back to the path they name today. Recovering the real path from the temporary names is not possible, so passing %P is the only reliable way.

The git setup that registers the driver probably has to pass %P, and the command-line parsing needs an option for it. The -o - case combined with json has to fail as wrong usage, since both outputs would land on standard output. Tests should check that messages name `shown` when it is set and the current path when it is empty, and that -o - with json is refused.